The multi-station stress test, with three stations and one killed twice, rarely catches the case that matters: a station dying after its printer has taken a ticket but before the ticket's row records it. The kills land wherever they happen to land, so the recovery path for such a claim is barely exercised. The test also tolerates up to three repeat prints around the server restart. The queue now gives back a dead run's claims as soon as the station starts again, and the test should prove that this happens, that such tickets end up printed, and that the restart causes no repeats.

The Station helper starts a service process with a fixed environment: the ADMIN user and password, plus log files for stdout and stderr. threeStationsOneKilledTwice starts three of them, kills one twice, restarts the server and drains. It then calls site.verify(3). The comment there says a ticket caught between the printer and its record may go out once more. Nothing steers the kills into that window, so whether the test hits it at all is luck.

The queue's send path now has a test hook, BRENVO_TEST_PAUSE_AFTER_PRINT_MS. After each copy the printer takes, it sleeps for that many milliseconds, capped at 5000, before updating the row. I'll let Station carry a pause value and pass it into the process environment only when it is positive, through a setPauseAfterPrint setter. Only station 0 gets it, at 60 ms. That is the station the test kills. The other two run at normal speed, so the comparison between them stays meaningful. I prefer an environment variable to a command-line flag because the hook reads it once as a static, and it stays invisible to normal runs.

With the pause in place, each kill very likely leaves a claim with Status 1 under a token that names the dead connection. On the next start, releaseDeadClaims should hand it back right away, without waiting out staleClaimSeconds, and the ticket should end up printed. Per the header, it may print at most once more per kill, since the printer gives no confirmation. I'll put that in the test comment.

The server restart is different. No station process ends, so the claims still belong to live runs, and a ticket that reached its printer should be written down once the server is back. I'm therefore changing the final check to site.verify(0). I still need to confirm how verify accounts for repeats caused by the kills. I expect it tolerates those separately, through its logging, and does not count them against this argument. If it does count them, verify(0) would fail for the wrong reason. The test should pin down that every row finishes printed, that the kills cause no losses, and that the restart causes no duplicates.